The Shift+F10 window-menu test carries a hand-written lambda that grabs whatever popup is open, null-checks it and closes it. That is more code than the check needs. The test should read plainly and still prove that Shift+F10 opens the same window menu as the Menu key.

Right now one zero-delay timer does two jobs. It records QApplication::activePopupWidget() into shown, and then closes that widget if it is not null. The close matters because the menu probably runs its own event loop during QTest::keyClick, so something has to end it or the test stalls. The null check only guards the case where nothing popped up. I can split the two jobs. One timer keeps capturing the active popup. A second zero-delay timer, queued after the first, connects straight to QMenu::close on Dialog().SystemMenu(). Qt should fire zero timers from one thread in the order they were queued, so the capture should run before the close.

Calling close on a menu that is not showing does nothing, so I no longer need the null check. The difference is that only the system menu gets closed now, not whatever popup happens to be active. If some other popup ever appears instead, the EXPECT_EQ will fail on it, though that popup would stay open, so the run could probably stall before reaching the assertion. The assertion itself stays the same: shown must equal Dialog().SystemMenu().